When a call's stream goes back unprocessed, the call itself records why: whether the server refused the stream and whether it read any of the request. That reason belongs to the connection that handed the stream back. The call should only be reset so it can go again, while the connection reports each stream's fate. The channel should weigh a resend against that connection's record, not against the connection object.

Today `prepare_resend(bool read_by_server)` clears the stream state and bumps `resends`. It also sets `refused` from `reset_by_server` and `unread` from the caller's flag, so the call holds a verdict on the connection that gave it back. Its `voucher` points at the `Http2Connection` itself. Weighing a resend then keeps a whole connection alive, and it mixes the per-stream fate into call state that any later hand-back overwrites.

I want the connection to report each stream's fate, Refused or Disowned (streams above a GOAWAY's last id, or never sent). The call keeps only what it needs to go again. So the method becomes `prepare_to_go_again()` with no argument. It drops `refused` and `unread`, clears a new `answered` flag, and counts `hand_backs`. The voucher becomes a `ConnectionLedger`. The callers of `prepare_resend` still need a look, and so does the channel code that reads `refused`, `unread` or `resends`. The tests should pin down that each handed-back call comes back clean with `hand_backs` equal to 1, and that the reported fates match: Disowned for streams above the GOAWAY and for the unsent request, Refused for REFUSED_STREAM.